Every audio block, the parameter routing writes every control of both amp units in both channels, even for a unit that no channel is playing. That work is wasted, and it grows with the number of controls. I want only units that are actually sounding, or still fading out, to get their controls written. A unit left alone while it rests must not drift from the parameters: when a channel switches it on, its very first block has to run with the parameter values as they are at that moment, including any that changed while it was off.

Today `routeToGraph` writes the unit flags and then walks one flat `routes` list and one `reversedRoutes` list that mix the KRX-1 and Ostrine controls. The lists are built by `addRoutes`, so nothing records which unit a route belongs to, and the routing cannot skip one unit. I am splitting them per unit with a factory that returns a small direct/reversed pair for each module, plus a static writer that applies one pair.

To decide whether a unit can be skipped, I am asking the module itself. A unit is idle only when every channel has it switched off and its envelope is no longer active. A unit that is fading out is still read, so it has to keep being written. Because the flags are written first in the same call, the block that switches a unit on updates its state before the check. Its controls are then written before it processes, so no stale value is ever heard. I am skipping the whole unit rather than single channels because a unit that runs in either channel needs its controls written anyway. I am keeping the write-every-block behaviour for sounding units rather than tracking changes, so values poked in by hand are still overwritten.

Existing tests assumed every control is always written. The parameterised route test now has to select the route's unit in both channels through `amp1` and `amp2`, with 0 meaning KRX-1 and 1 meaning Ostrine. The hand-write test has to put the KRX-1 in channel 1. The reference-unit helper elsewhere must copy the module's current controls before each compute, since a resting instance may no longer match its defaults.

The new test runs a sine in two halves. Channel 1 starts on the default unit, probably the Ostrine, and switches to the KRX-1 halfway. Setting `drive1` while the KRX-1 rests must give exactly the same output as setting it at the switch. Leaving it untouched must give a different first block, which proves that block used the new drive.